The start-up index routine keeps the wrong indexes on brontalo_schedule for how the reads now find a line's jobs. The pending and dispatch lists look up jobs by sale order line from the company's first open line on. Start-up should keep the per-line index and the per-line, per-start-date index of live jobs that those lookups use, and stop keeping the line-and-status index. Stale indexes cost an extra entry on every job written.

Today the test for ensureScheduleIndexes creates four indexes that it treats as leftovers from an earlier start-up: brontalo_schedule_line on solineid, brontalo_schedule_line_start on (solineid, startdate) where status>0, brontalo_schedule_start, and brontalo_schedule_day. It expects start-up to drop them all and keep only line_status, queue, strip, and sale_order_line's open_lines. The reads are changing. The company's first open line is now fetched once by its own query, and pendingLines and dispatchLines take it as a literal bound. jobsOfLine then becomes solineid equal to sl.id and solineid at or above a constant, with an optional status condition. That shape suits a plain index on solineid and the partial (solineid, startdate) index for live jobs. The line_status index probably no longer earns its write cost. liveHoursPerDay is also regrouped to follow the strip index's order, so start and day stay redundant.

The test has to stop creating line and line_start as leftovers, because start-up should now make and keep them. It should still create start and day to show they are dropped. The expected list is ordered by table and index name, so it becomes line, line_start, queue, strip, then open_lines, with line_status gone. The second call must leave the same set, which pins that the routine can be run again safely. It still needs a look how the routine treats an existing index of one of the kept names whose definition differs.